The coil code gives only the inductance computed from the winding's own geometry. Near the coil's self-resonance, the inductance seen at its terminals is larger than that. Users sizing tank coils need that terminal-side inductance at a frequency, and they need the turn count that produces a wanted terminal inductance. The table-versus-formula behaviour of Medhurst's self-capacitance should also be clear and checkable.

Today the header declares selfCapacitancePf and selfResonanceMHz from Medhurst's figures, along with resistance and Q, but nothing relates the self-capacitance back to what a user measures. Across the terminals, the coil acts as L in parallel with C. At a working frequency its apparent inductance is L / (1 - w^2 L C), which rises without limit as the frequency approaches self-resonance. I am adding a plain version that takes microhenries, picofarads and megahertz, plus an overload that takes a Winding and uses the coil's own self-capacitance. Past resonance the parallel combination turns capacitive, so I return infinity at and beyond resonance rather than a negative number. The inverse, turnsForApparentInductance, returns a continuous turn count and NaN for an unwindable winding or an unusable inductance. Solving it is not closed-form, because the self-capacitance changes with turns through length/diameter.

I am also exposing medhurstPfPerCm so that the table range (0.1 to 50) and the fitted formula outside it can be tested directly. The Winding's diameter now means the form's diameter, with meanDiameterMm as the separate value, so these formulas probably need to be fed the mean diameter. Tests should check continuity of medhurstPfPerCm at the table edges and the infinity at resonance. They should also check that applying turnsForApparentInductance and then apparentInductanceUh round-trips, and the NaN cases.